The review tests wait for background work with several narrow helpers, such as waiting for the cleaned image or finishing an import. Each covers only one kind of pool job. That makes tests fragile and hard to read. Tests should wait for all pending background work the same way.

In the review action tests, after copyCleaned is triggered, the test calls waitForCleanedImage before it checks clipboard.changes. Other suites use finishImport for opening items and drainScans for scans. Across the suites, each waiter covers one job type, so every test has to know which off-thread job the action starts. When a flow starts a different job, the wrong waiter quietly leaves it unfinished. I want one general drainScans in these fixtures that settles whatever pool work and events are pending. The clipboard suite's own finishPoolWork becomes shared, and drainScans(review) in the settings menu suite becomes finishPoolWork.

In this file, both waitForCleanedImage calls become drainScans. The assertions stay the same. After a copy, clipboard.changes must be exactly 1. In the test where the other controller is reset, the count must stay 1, which shows the dead controller does no work. I still need to check that drainScans really waits for the render job and not only scans. If it does not, the count could be read too early.